The record databases keep hidden state: a current database and a per-database record cursor. Every read and write lands on whatever an earlier call selected or moved to. Closing, opening or selecting under one alias quietly changes what later calls touch, and tests have to step a cursor around before they can check anything. I want each operation to name the database it works on by alias, with no current database and no cursor. A record should be appended with its values in one call, and bulk reads should not depend on position. The bulk-read tests need to move to that form.

Right now RecordDatabases tracks a current database and a cursor for each open one. OpenDatabase makes the new database current. SelectDatabase switches the current one, and when the alias is not open it leaves no database current. AppendBlankRecord, WriteField, GoFirstRecord, SkipRecords, readText and readAllRecords all act on that current state. The bulk-read test shows the cost. makeRecords appends a blank record and then writes fields into it one at a time. The read test moves the cursor forward two records before reading, only to check afterwards that readAllRecords left it there. The refusal case has to reach "no current database" by selecting an alias that is not open. This implicit coupling is what I am removing.

The facade is going to an alias-first shape. readAllRecords takes the alias as its first argument. appendRecord takes an alias, a list of field names and a matching list of values, and writes a whole record at once. startBatch takes the alias it batches. CloseDatabase(alias) replaces CloseCurrentDatabase. A lookup by alias sets lastError_ to "no database is open under" followed by the alias when nothing is open under it. I could keep SelectDatabase and just add alias overloads, but then two ways to reach a database would live side by side and the hidden state would survive. Dropping the current database and the cursor entirely is simpler.

In this test, makeRecords now starts a batch on "mixed" and appends three records. The first has all four fields: 文本, 数值, 日期 and Note. The second stays blank. appendRecord names one field with a null QVariant, which I take to mean every field is blank. The third has 文本 and 数值 only. The read test loses its cursor steps and the closing readText check, because there is no cursor to preserve. stopsWhenTold just gains the alias. In refusesWhatItCannotRead, the boolean column becomes an alias column. The unknown-field and letter-case rows read from "mixed". The last row reads from "other", where nothing is open, and must still hand over no rows and return false.

The shared-connection test also needs care. The timing database is opened, and then the ledger inside its connection through commitsWith. Before, a blank append to timing and a WriteField on ledger depended on which database OpenDatabase had just made current. Now the appends name TimingDatabaseAlias() and LedgerDatabaseAlias() explicitly. The read from the ledger must still yield exactly "07号", so the timing record has to stay out of it.

Callers may have written date-times through WriteField with a QDateTime. With conversion moving to callers, StoredDateTime needs a textOf(QDateTime) that gives the stored text form. The header no longer includes StoredDateTime or QDateTime, so that conversion probably no longer sits in the facade. The date-time test should pin down that textOf reproduces each parsed text exactly. It should also check that an invalid QDateTime gives an empty string, so a "none" date is stored as nothing.

Other code has to follow: the typed stores, any remaining SelectDatabase or cursor callers, and the helper test file. That file already builds blank records with appendRecord and reads first values through readAllRecords. The header comment also needs rewriting to drop the cursor and current-database rules.